Mail sent as text/plain with format=flowed (RFC 3676) shows up in the body text with its soft line breaks still in place. Paragraphs appear chopped at the sender's wrap width, delsp=yes text (common in Japanese mail) keeps stray spaces, and space-stuffed lines keep their extra leading space. The received body should read the way the sender wrote it. Soft-wrapped lines should be rejoined, while quote levels and the "-- " signature separator stay intact.

Today leafText decodes a text/plain part's transfer encoding and charset and returns the result unchanged. Only text/html goes through htmlToText. So a flowed body keeps every CRLF the sender's client inserted at its wrap width. I'll check the part's format parameter case-insensitively and, when it is "flowed", pass the decoded text through a new joinFlowedText, with delsp=yes as a flag. Doing this after charset decoding means I work on characters, not bytes. I'll document the function in the header and mention it in the parseReceivedMessage comment.

The joiner reads line by line and drops a trailing '\r'. It counts leading '>' for the quote depth, then strips one space-stuffing space. A line ending in a space is soft, unless the line is exactly "-- ". A paragraph closes when the depth changes or a signature separator arrives. That means a soft break never joins across quote depths, and without delsp the soft space before such a break stays in the output. Quoted output is rewritten as the '>' marks plus one space, with no space when the paragraph is empty, so ">" stays ">". Lines end in '\n'. If the input had no final newline, the output drops its last one too, so a soft break at the very end still leaves text. The tests should cover each of these: plain soft breaks, delsp, nested quotes, a depth change, space-stuffing, plain and quoted signatures, an empty quoted line, and a trailing soft break. A retrieval-level sample message is also worth adding.